The date reader keeps private copies of helpers that the platform layer should own. It has its own English month-name tables, two small UTF-8 routines (a strict decoder and a lead-byte length) and a hand-written open-addressing table for remembered readings. The locale and formatting code carry further copies of the month names. These copies can drift apart and each needs its own care. I want one shared source for the English month names, for UTF-8 decoding and for the short-text cache. The date reader should recognise and remember dates exactly as it does now.

Today the date reader defines `kEnglishMonths` and `kEnglishShortMonths` for `FoldedMonthNames`. It has `Utf8Length` for cutting after a dot in `SettleBlanksAndDots`, and `SequenceAt` for `FoldText`. `TDateTextCache::Impl` carries a whole table: fixed `Slot` structs with the text inline (up to 22 bytes), linear probing keyed by `std::hash<std::string_view>`, and a cap of half full. It starts at 256 slots and doubles up to 1 << 17. Past that it clears and starts over. The locale reader and the number formatter each hold yet another pair of month tables. None of this is wrong, but it is three copies of the names and a second UTF-8 decoder beside the platform one.

The platform text header now offers `DecodeUtf8At` inline and `Utf8LengthOfLead`. The locale code publishes `kEnglishShortMonthNames` and `kEnglishLongMonthNames`, so I use those directly. I have to confirm the two decoders agree. `SequenceAt` decodes first and then rejects overlongs, values above 0x10FFFF and surrogates. `DecodeUtf8At` rejects the same cases by narrowing the second byte's range for E0, ED, F0 and F4. Both take C2–DF, E0–EF and F0–F4 as lead bytes and refuse short tails. So `FoldText` gives the same keys, and invalid bytes still get 0x110000 plus the byte. `Utf8LengthOfLead` maps below C0 to 1, below E0 to 2, below F0 to 3, else 4. That is the same mapping as `Utf8Length`.

For the cache I move to a shared `ShortTextTable<Reading, 22>`. `Reading` keeps only the order, the separated flag, the year as written and the date, and the table holds the text. I could leave the hand-written table in place and only share the UTF-8 bits. But that table is generic in all but its payload, and other recognisers will want the same thing. So I build the table once with 256 and 1 << 17 as its first and largest sizes. `Remember` guards with `Table::Fits`, which should still refuse empty text and anything over 22 bytes, and it calls `Add` with `pt::HashBytes(s)`. `Follow` calls `Clear`.

One difference in use: the old `Find` returned the empty slot where a missing text would go, and `ConvertDate` tested `length != 0`. The new `Find` should return null on a miss, so the lookup tests the pointer and reads `slot->value`. Hashing with `HashBytes` instead of `std::hash` moves texts to other slots, but that should not change any result. I still need to check how the shared table behaves in a few cases. It should stay at most half full and start over at its cap rather than refuse new texts. It should overwrite when a text is remembered again. The old code bumped `used` on an overwrite, which only made it grow a little early.

Elsewhere, the locale code's `EnglishLocale` and the formatter's `MonthName` fallback switch to the shared month constants. The formatter's last serial can come from `kLastDateValue`. The removed `<cstring>` use for `memcpy`/`memcmp` may leave an include I can drop, which I should look at.

Tests should pin several things. The shared English names must match the expected spellings, with each short name being the first three letters of the long one, and `EnglishLocale` must return them. For the cache, a remembered text must give the same date on a second call. A 23-byte text and an empty one must not be cached. Filling past the cap must still give right answers. A locale or format change must still empty the cache. Folding text with overlong, surrogate or truncated UTF-8 must keep treating those bytes one at a time.